Saving a worker in the worker editor has two problems. The name-length check counts UTF-16 units, so a name containing an emoji is refused even when the server would accept it. Worse, the save overwrites the record with no regard to whether someone else changed it after the editor opened, so their edit is silently lost. I want the save to notice such a clash and ask the user before writing, and to count name length the way the server does.

Right now Button1Click checks name.size() against kNameLength. That counts QString code units, and one emoji takes two of them, while the server counts characters. The click then builds insertWorker or updateWorker SQL into cmd_person, executes it, and always calls accept(). So an edit never finds out whether the row changed since the form opened. I'll measure length with toUcs4().size() instead. The save then goes through the shared catalogue save path that the product, operation-kind and operation-price editors are moving to. That means a Change built from FPersonId and FOpened, and saveAsking wrapping saveWorker with the connection name taken from w_.DataModule6->ADO_DB. For a new worker (Tag == 1) no Change is passed, so there is nothing to compare against.

The editor should accept only when the outcome is Written. A Duplicate message like the other editors show doesn't seem to apply to workers, but that needs a look. I'm probably relying on saveAsking to report a conflict to the user itself. Tests should cover a name whose emoji push the UTF-16 count past kNameLength while the character count stays within it. They should also cover an update made after the row changed underneath, which must ask first and must not close the editor unless the write goes through.